When a lookup's rows are read whole for a client schema, each pass re-reads that same lookup for the next client schema on the program's own connection as soon as it needs it, and work stops while it waits. The background reader is often idle during a pass. It should read those whole lookups for the next schema ahead of time, so the next pass can use them without waiting. This matters most for runs over many client schemas.

Today whole_rows checks the estimate against kWholeRowsPerKey times the keys, then calls read_whole, which opens a cursor on the program's connection and reads every row. The background reader only reads chunk rows and the next schema's badge list, and the list is asked for only near the last chunk. So in every pass, each lookup read whole costs a blocking round trip. My plan is for take_whole, once it has handed the reader its reads, to also ask the reader to read the same statement for the schema visited next. schemas_next gives that schema, and the rewritten text puts the next schema's name in place of each table named with the current one. This only holds when every table belongs to this client schema or names its schema, because a bare table name would resolve against the wrong default database. For the same reason whole_rows uses a read ahead only when database is empty. ChunkRead gets whole_text and whole so that a finished read can be matched by its text. At pass end, take_wholes collects the finished reads and whole_rows_keep_ahead keeps them for the next pass, dropping the older set.

The next pass must tell apart "read ahead, but not readable whole" (a null whole with rc 0, used as is) from "not read ahead, or it failed" (fall back to read_whole). The estimate check still runs first, so the choice to read whole stays the same. read_whole's result-reading has to be split out so the reader can reuse it, and the list ask moves to prefetch_pass_begin. Tests should check that a read ahead is used only for the exact same text, that reads not begun are dropped, and that a failed read falls back to a read on the program's connection.